The substring search index takes a lot of room in the file. It holds both the quotations' text and their notes in one table, and that table also records where every run of three letters falls. Searches read it only as a pre-filter, and the dialect's own like then judges each candidate, so those positions are never used. The index should shrink substantially while searches stay exactly as they are. Files that already have the old index need to move to the new one.

Today the header names a single index table, `quotes_search`, built with FTS5's trigram tokenizer over text and notes. Triggers keep it in step with `quotes`. Callers probe it with column-qualified queries such as 'text : "love"' and then let like judge what it returns. Because like does the real judging, FTS5's default detail (row, column and offset of every trigram) is pure overhead. With detail=none the index knows only which rows hold each trigram, which my header comment puts at about a quarter of the size. Column filters need the column information that detail=none drops, so I give each column its own table and replace the `table` constant with `table_of(column)`. It yields quotes_text_search or quotes_notes_search, and callers use it to build the probe, the count that guards against too many candidates, and the rewrite in add_search_prefilter. Prefilter's query becomes a plain AND of the pattern's trigrams against the column's table, for example '"lov" AND "ove"'.

Building the index must first drop the old triggers and the old table, so a file from an earlier version is upgraded. `exists` should require both tables. Rows with null notes can be skipped when filling the notes table. A test should build the index on a collection with mixed case, accents and null notes, and check that every grid query returns the same rows as it does without the index. It should also check that the translated SQL names quotes_text_search.